The in-game status display and the door hint have no tests. The display should never show more than 99 lives, should treat negative lives as zero, and should show a key count only while keys are held, capped at 99. The door hint should last only for the frame after the hero touches a door. These should be pinned down so regressions show up.

I want two scene tests. The first renders the system frame through DrawSystemFrame with different life and key counts and compares the back buffer pixels. If 150 lives looks the same as 99 but 99 differs from 98, the counter is capped at 99. One key should differ from zero keys, 120 keys should match 99, and -3 lives should match 0. Comparing whole frames avoids depending on glyph positions. To draw anything, the "System" sprite group has to load, so the test loads it fully with BeginLoadGroup and LoadNextImage. The SceneTest fixture currently links only bg, map and editer. The engine's fixture probably already creates the system folder, so a directory symlink would fail. I will link each built system picture into it one file at a time instead. I still need to confirm that the drawing code really clamps as the test expects, and fix it if it does not.

The second test calls ShowDoorHint, checks GetDoorHint, steps one frame and expects the flag to be clear. Today ShowDoorHint is a private helper on CStageScene, so the test cannot reach it. I will make it an override of IPlaySceneServices, since play objects touching doors probably report through that interface anyway, and drop the old private declaration.